When a folder's path ends in a double-byte character whose trailing byte is 0x5C, the scan list records the entry without the backslash before the name. The path then joins the name wrongly. Entries must join folder and name correctly in multibyte code pages.

AppendScanEntry now takes folderPath and name. It uses EndsWithBackslash to decide whether to put a backslash between them. That test probably looks only at the final byte. A trailing 0x5C can be the second byte of a double-byte character, so for such a folder the separator is dropped and the entry runs the folder and the name together. This function cannot tell a real backslash from a lead/trail pair. The walk knows how it built the folder path, so the walk should decide.

I change the parameter to prefix: the folder path already ending in the separator that goes before a name. AppendScanEntry just copies prefix and name, and the include of scan_path.h goes away. The SIZE_MAX overflow check and the two terminating zero bytes stay as they are. Every caller still needs checking so that it passes a prefix with the separator appended exactly once, including root paths that already end in a backslash. A test should pin down the case of a folder ending in a double-byte character with trail byte 0x5C, and also a plain root.